The measurement driver and the end-to-end driver each declare their own copy of the recorded server's machine identifier and movie-library root, and each builds the same "discovery finds this loopback server" JSON by hand. The copies can drift apart. Both should draw these from the shared driving-test support.

Today each driver keeps its own kMachine and kServerRoot constants. In the end-to-end driver, kServerRoot is the root that the recorded section list names for the movie library. Each driver also builds its discovery answer inline: an array with one entry holding name, address, machineIdentifier and owned set to true. The two copies are identical except for the server name, "Measure Server" versus "E2E Server". That identity also has to match the server_id in the path mappings of the settings file, so if one copy is edited and the other is not, the two drivers quietly disagree.

I plan to put kServerMachine and kMoviesRoot in the shared testing header next to kPrelude, plus an inline helper that takes the name and the address and returns the found-server JSON. Keeping the name as a parameter leaves each window's label as it is. Both drivers then need using declarations, and their local constants go away. The end-to-end driver keeps its own kToken and the TV constants, because its token differs from the measurement driver's and only it uses the TV constants. The risk is a missed reference to kMachine or kServerRoot, and the compiler will catch that. A good test is that both drivers still map the served file paths to local media, which only works if the server identity and the root line up.